The fuzz target and the EMF loader each set up libemf2svg's options and call emf2svg themselves. The two copies can drift apart, and then the fuzzer would exercise a conversion that differs from the real one. Both should go through one shared conversion path, so the fuzzer tests what the loader actually runs.

Right now the fuzzer builds a generatorOptions with an empty namespace, svgDelimiter on and emfplus off. It calls emf2svg on the output of PlayableEmf and frees the result. LoadEmf repeats the same option setup, turns the output into a QByteArray, and throws when emf2svg fails or the SVG comes back empty. The only reason these two agree is that someone copied the code. I want a single helper next to PlayableEmf in the EMF records unit that owns the libemf2svg call. It would return a std::string that is empty whenever emf2svg reports failure or gives back a null buffer. It also frees the buffer in every case, so callers never touch malloc'd memory.

LoadEmf then keeps its throw-on-empty behaviour, keyed only on the empty string. That is equivalent to the old check, because a failed conversion now also yields an empty string. The fuzzer discards the result and no longer needs the emf2svg include, and neither does the loader. The helper takes a non-const vector because emf2svg wants a mutable pointer. A test should confirm that a good EMF gives the same SVG through LoadEmf as before, and that an unconvertible one still throws.